The desktop session helper (a private X display with a tray host and a loopback-only network namespace) sits in the shared test-support code, but only the tray program's end-to-end test uses it. Shared support code that serves one test makes every test target carry its dependencies, and it makes that test harder to read because its setup lives elsewhere. I want the helper to live with the one test that uses it. The test should behave exactly as it does today, including skipping cleanly when Xvfb, trayer, xdotool or namespace tools are missing.

Today the tray program test includes the shared desktop session header and refers to `testing::DesktopSession` and `testing::ChildProcess`. The session starts Xvfb with `-displayfd 1` so it picks a free display and prints the number. It runs `unshare -n` with a bash line that brings up loopback, adds a default route through it, echoes its pid and then execs `cat` to stay alive. It starts trayer on the new display and waits until xdotool sees a visible trayer window. `Run` enters the namespace with `nsenter -t <pid> -n`, setting `DISPLAY` and `QT_QPA_PLATFORM=xcb`. The helper is self-contained, and nothing about it is specific to other tests. So I am moving it rather than redesigning it.

I am placing the class in the test file's anonymous namespace, under the same name and with the same interface: `Start`, `Run`, `Xdotool` and `WaitForWindows`. That means the fixture only loses the `testing::` qualifier. Leaving it in a shared header with a comment saying it has one user would not remove the coupling. Folding the logic into the fixture's `SetUp` would mix process plumbing with the test's own setup. A small local class keeps both readable. A `using testing::ChildProcess;` keeps the rest of the file short, and I include `child_process.h` directly because the shared header probably pulled it in transitively. The new code also needs `<unistd.h>` for `access`, plus `<cstdlib>`, `<optional>`, `<sstream>` and `<thread>`.

The details need care. Program lookup walks `PATH`, falling back to `/usr/bin:/bin` when it is unset, and checks `X_OK`. Any missing tool makes `Start` return null, so the fixture's `GTEST_SKIP` still fires with the same message. If Xvfb or the namespace shell never prints its line within 30s, `Start` also returns null. By then the child processes may already be running, and they end when the half-built session is destroyed. The three process members are declared in start order (xvfb, namespace, trayer) so that destruction runs in reverse: trayer goes first, Xvfb last. `Xdotool` returns nothing on a nonzero exit. `WaitForWindows` treats that as zero windows and keeps polling every 50ms until the count is reached or the limit passes, then returns an empty list. Polling is unavoidable here because another program's windows give this process no event to wait on. `make_unique` on the class relies on its implicit public default constructor, which is fine since there is no user-declared constructor.

Once the move is done, the shared desktop session header and its source should probably go away. I still need to check the build files so the shared test library no longer lists them and the tray test target still links whatever `ChildProcess` needs. I also need to confirm nothing else includes the old header or names `testing::DesktopSession`.

This sits alongside a wider trimming of the test suite elsewhere, such as removed start-up and demo tests and a simpler status view test. Those changes are independent, and I am not touching the tray test's assertions.

For verification, the existing tray test is the check. On a machine with Xvfb, trayer, xdotool, unshare and nsenter it should drive the program through its tray and search window against the proxy exactly as before. Without them it should skip with "needs Xvfb, trayer, xdotool and network namespaces" rather than fail. I'll also confirm that no Xvfb, trayer or namespace process outlives the test.